The keyed unarchiver's dictionary-list reading has no test for archives whose dictionaries are keyed differently from how our own archiver writes them. Other writers may give each key its own text object, list a dictionary's keys in another order, or repeat a key such as "$class". Class-name lookup on this path is being made cheaper. We need a test proving that an entry's own keys are still found by their text and that, when a key appears twice, the first one wins. This must hold both when reading one dictionary at a time and when reading the list whole.

Today classNameIn returns a QString by value. visitDictionary copies that name for every entry it walks. I want classNameIn to hand back a reference into the small ring of recent classes, with a static empty string when there is none. Loading an uncached class entry moves into classNameAt, which still fails with "entry %1 is not a class description" when the entry holds no name. The reference is only good until the next call, so I need to check that visitDictionary does not call classNameIn again while it still uses className. That probably holds, but it needs a look. Where there are no fields, visitDictionary binds to a file-level empty string so both branches of the conditional yield a reference.

This change touches how an entry's "$class" field is resolved. So I want a test that exercises the parts of own-key lookup that our archiver never produces. Our KeyedArchiver always writes the same shared key texts, in the same order, with each key once. A round trip through it can't reach these cases. Instead I'll write the archive object by object with binaryplist::Encoder from PropertyListBinary.h. writeText gives the usual text objects, writeDistinctText gives a separate object carrying the same text, and writeUid, writeArray and writeDictionary build the rest. A small helper takes key/value pairs and lays out the keys first, then the values, as the dictionary writer expects. This needs utility and vector in the test file.

The archive has a "$top" entry "HMLists" pointing at an HMLists object. That object's "records" field is an NSArray of two NSDictionary entries, each mapping "hmUid" to a text. The first dictionary names its keys with distinct text objects, in the order NS.objects, $class, NS.keys. The second names "$class" twice. First comes the shared text pointing at the NSDictionary class entry, then a distinct text pointing at the NSArray class entry. After that come NS.keys and NS.objects. Both must read as dictionaries. If the second "$class" won, the second entry would be taken for an NSArray and the expected result would not come out.

The test reads the archive with unarchiveObject into DictionaryLists under "HMLists". It asserts success, printing the error message if not. It then pins two things: the per-dictionary list equals two maps, hmUid to A1 and hmUid to B1, and whole equals a QVariantList of those same two maps. Checking both keeps the visiting path and the whole-value path in agreement about which duplicate counts.

On edge cases: the class entries themselves use plain keys, so the test does not stress class-name lookup failures. The existing DictionaryListsRefuseWhatIsNoListOfDictionaries test already covers refusals. With two classes used repeatedly, the recent-class ring is hit after the first lookup. That makes the returned reference path run for real, not just the cold load.

Alongside this, the HMIdentifierGraphEntry arena gets a related speed-up. It compares key numbers from the key table and caches known pair orders in a small ring, instead of keeping and comparing the last key as a QString. Inline keys still compare by text. That lives elsewhere and does not bear on this test.